The command-line test file keeps its own code for pointing restore points at a temporary folder, through the FB_EDIT_BACKUP_DIR variable, instead of the user's home. The new form tests for safe saving need the same behaviour. Both suites should share one way of doing this so that no test run ever writes restore points into the home folder.

Right now this test file defines SetBackupDir, which sets FB_EDIT_BACKUP_DIR with SetEnvironmentVariableW on Windows and setenv elsewhere. It also defines a local gtest Environment, BackupsInATempFolder, which owns a TempDir and points the variable at its "backups" subfolder. That is why it pulls in windows.h. The form tests for safe saving need the same setup. They also need to switch a test to its own folder and then switch back in TearDown, so they must be able to ask the global environment which folder it uses. Copying the class would give two versions that can drift apart. So I am moving the setter and the environment into a shared testsupport helper, UseBackupFolder plus BackupFolderEnvironment, that exposes its folder.

In this file SetBackupDir stays as a thin forwarder, so the tests that call it do not change. The windows.h include goes away because the platform code moves into the helper. The environment I register here only has to exist; its pointer goes unused in this file. The helper probably creates its TempDir in SetUp rather than in its constructor, so the folder is made at test start and not during static initialization. Every existing test should still pass unchanged, and the form tests should find their restore points under their own folder.